When the pen-to-screen times are turned on, they are only any use where there is a status line to show them. Desktop mode and inking mode use small frames with no status line, so the times are measured but never shown. This is a problem because those are the modes where the delay matters most: the ink is drawn over the frozen screen or over other programs. After each stroke in these frames, the user should see the median and 95th-percentile pen-to-screen times and how many packets they cover, in the same form in both modes.

The view keeps a latency meter when latency display is switched on with SetLatencyShown. The timings are taken from the packets' timestamps against the monotonic clock that LatencyMeter::NowMs reads. The readout probably goes to the status line, which the full frame has. The small frames have no status line, so in desktop mode and in inking mode the figures are collected and then go nowhere. I still need to check exactly where the current text is written, so that the same sentence can be reused.

The small frames already have one place that can carry a short sentence: the hint balloon, reached through Commands().HintTip(). I would rather show the times there at pen up than give the small frames a status line. Those frames are kept bare on purpose, and a status line would change their geometry, which other tests pin down. Updating the balloon on every packet would also be wrong. It would add painting work in the very path being measured, and it would flicker under the pen. So at pen up, if the times are asked for and the frame is one of the small ones, the balloon shows one line. The format is "Pen to screen: median X ms, p95 Y ms (N packets)", with one decimal place on each time. The string probably belongs in the string table next to the status-line text. The stroke-end path in the view then needs a way to reach the commands object, or the frame has to pass the text on to it.

Two things need care. First, the count is cumulative across strokes and across modes, not reset when the mode changes: after a 20-packet stroke in desktop mode and a 10-packet stroke in inking mode, the balloon should read 30. Second, the balloon must be shown again at each pen up even after it has been hidden, so the check has to come after Commands().HideHint(). The pen-up packet itself should not be timed, since it is not ink that reaches the screen.

For the test, I rebuild the frame with the mouse acting as the pen and the tablet interface loaded. I use the view's overlay, and a plain white grab so that desktop mode has a screen to freeze. The packet stamps are set two seconds behind LatencyMeter::NowMs. That makes every latency a little under 2000 ms, so a regex can require the median to fall in the range 1900 to 2099 ms. It does not need to know exact timings, and it still catches a meter that reads the wrong clock. I send posted events after the packets and again after the pen-up packet.

The test should pin down the following. In desktop mode, with the overlay shown, one stroke makes one line in the document and a visible balloon whose text matches the pattern with 20 packets. After hiding the overlay, switching to inking mode, hiding the hint and starting to write, a second stroke shows the balloon again with 30 packets. At the end the test switches the mouse pen back off so that later tests are not affected.